The simulated driver layer that the tests use (device registry, faults, call kinds, replies, error codes, overlapped structure) has moved under the platform namespace, so the old short `drv` qualifier no longer refers to it. The connection-polling tests still spell everything as `drv::...` and no longer build. The tests must compile against the new location as `plat::driver::...`. Their behaviour should not change: same fault codes and counts, same device names, same waits and expectations. The aim is that the platform abstraction holds its driver simulation in one place.

The polling test fixture resets the device registry in both `SetUp` and `TearDown` through `drv::DeviceRegistry::Instance()`. Three tests also reach into it directly. `AttachDetachAndAttachAgain` and `EventModeTwoPostsToTheOpenersQueue` call `Detach` to simulate an unplug. `ScannerThatDoesNotAnswerYetIsRetriedAtTheCheckInterval` calls `AddFault` with a `drv::Fault` of kind `drv::FaultKind::kFail`, code 0x222059 and count 4. With the simulation now living in `plat::driver`, every one of these names fails to resolve, so the file stops compiling.

The file already talks to the platform layer through `plat::` for `SetFolder`, `Sleep`, `GetCurrentThreadId`, `ResetFolders` and `EndMessageQueue`. Spelling the driver pieces as `plat::driver::` keeps them consistent with that. I could instead add a namespace alias `drv = plat::driver` at the top of the file, or in a shared test header. That would leave the body untouched, but it would keep a second name alive for the same thing. The sibling test files are switching to the full qualification: the identification tests, the bulk transport tests, the QV62x reopen test and the pattern device helper. One of them uses `using plat::driver::...` declarations where a name repeats a lot. This file has only a handful of uses, so writing them out in full is clearer than adding using-declarations.

Only qualifiers change here. The fault keeps designated initialisers in the same order (`kind`, `code`, `count`), so the aggregate field order of `Fault` must still match. That holds as long as the struct merely moved, and it probably did. `kQv63xName`, `sim::DefaultDeviceName(sim::Series::kKQv8x)`, the `WaitFor` conditions, `kWaitMs` and the three-second sleep all stay the same. The odd `kKQv8x` spelling is left as it is, since it belongs to the `sim` side.

Other places probably still say `drv::` as well. The simulated layer's own sources, any common test header that declares `BulkLayer`, `DriverLayer` or `SimScript`, and the build files all need checking. A leftover alias somewhere could hide a missed spot. I will grep the whole tree for `drv::` and `namespace drv` and make sure nothing remains.

No new test is needed; what counts is that the existing ones still pass unchanged. After a detach, exactly one disconnected event must arrive and stay at one through three check ticks. In event mode two, connected must be followed by disconnected on the opener's queue, and the script's first start must record "NO FW". With four failed identity block reads, the connection must come on the second check tick. If any of these drift, the move changed registry behaviour rather than just its name.